Splitting input into lines misbehaves when it is handed an empty chunk or empty text. This happens, for example, after an empty read. The call passes a possibly null data pointer to a byte search, which is undefined behaviour and gets flagged by sanitizers. Empty input should simply be a no-op, with pending lines and counters left untouched.

In `DataSource::splitChunk`, when `m_pending` holds an incomplete line, I call `findLineEnd(chunk, 0)` without checking the chunk's size. In `splitText`, I run `std::memchr(text.data(), '\r', text.size())` to decide whether CRs need handling. An empty `std::string_view` may carry a null `data()`, and passing a null pointer to `memchr` is undefined even with a zero length. `findLineEnd` probably searches the same way, though I still need to check that. The surrounding logic already copes with emptiness. With no line end, `joined` becomes `chunk.size()`, which is 0, so nothing is appended and `m_inputFed` does not move. In `splitText`, the start loop ends at once.

So I only guard the two searches. An empty chunk counts as having no line end, and empty text counts as having no CRs. I prefer this to returning early from both functions, because the rest of each function probably still has bookkeeping to do, such as `batch.rawStart`, and I want the flow unchanged. A test should feed an empty chunk both with and without a pending partial line, and also empty text, under UBSan. It should check that there are no reports, that the pending line is unchanged and that the fed counts stay the same.